The Python bindings cannot produce link previews. The library can now fetch the preview of the first http or https link in a message: its title, description, site name and picture. The command-line tool can show one too, but Python code has no way to ask for it. Python callers need the same preview, optionally saving the picture to a file, and it should not block other Python threads while the page is fetched.

The module already wraps ZalvioDownload in `download`, which drops the GIL around the blocking call and returns an empty string on success or an error message. ZalvioPreviewLink is also a blocking network call on the calling thread, so I follow the same pattern: fill a ZalvioLinkPreview inside a gil_scoped_release block, then build the Python objects only once the GIL is held again. An empty image_path becomes nullptr, so the picture is written to a file only when a path is given. The struct fields are fixed char arrays the header says are zero-terminated UTF-8, so wrapping them in py::str is safe. On failure only `url` is meaningful (the CLI uses it the same way to say which link failed), so the dict holds just that, and the error text comes from p.error, or "no preview" when the library leaves it empty.

I return an (error, fields) tuple instead of raising, which keeps it in line with `download`'s empty-string convention. The fields are title, description, site_name, image_url, the three image numbers, and `media` from flag 0x2. Then I register it with m.def. A test should check that text with no link gives a non-empty error, that a page with a picture reports a non-zero image_length and writes the file when a path is passed, and that nothing is written when the path is empty.